Writing the list of opened files happens in place, on the thread that runs the window. When the disk that holds the state folder hangs, opening a file freezes the whole browser until that disk answers. The marks should appear the moment a file is opened, whatever the disk does. Writes of the list should go out one at a time, and the newest list should always land last. At exit, a write still out should be waited for within a limit, followed by the newest list. If the disk is still hanging past that limit, exit should go ahead and the log should say the opened files were not written.

Today the test double for the marks file keeps its content in the shared in-memory tree at a fixed path. An unreadable file is faked by putting a folder at that path. Its replace goes straight into the tree, and the tests check the stored bytes right after an open, because the write finishes inside openSelected. That directness is the trouble: the real browser calls replace on the window's thread. The marks write is the one piece of file work left that can still block on a disk that does not answer, while folder listings already go through background calls with held folders standing in for hung shares.

I want the write to run as a background call like the others. I don't want one call per open, though. Several opens while the disk hangs would stack up calls that wait on the same dead disk, and calls that finish in any order could leave an older list on disk. So I keep at most one write in flight. Later opens only replace the list that waits, and when the running write returns, one more write carries the newest list. The marks themselves update in memory at once, so the grid shows them before any write ends.

Since replace now runs on a worker thread while other code reads the tree, the double can no longer live in the tree. I give MemoryOpenedMarksFile its own content, a mutex, and a flag for the unreadable case. Before writing it passes through the shared held folders under its state folder, so a test can hang it the same way it hangs a slot. It also records every list written, in the order the writes ended, and it becomes a shared pointer in MemorySystem because the worker may still hold it. The fixture's stored and store go through it, the unreadable case calls makeUnreadable instead of planting a folder, and Restarted passes the pointer.

Exit needs care. saveOnExit takes a time limit. It waits for a write still out, then writes the newest list, but a disk hanging past the limit must not keep the process alive. In that case it logs a line containing "opened files was not written", leaves the write to the process's end, and the browser still reports that it waits on the file system. The unreadable-file start, the leftover sweep that only the first copy runs, and the slot-switch persistence all stay as they are in meaning. They just have to wait for answers now.

That waiting is the other broad change. Start, open and switchSlot no longer finish their file work before returning, so every test waits for the browser to settle after each of them. The open helper waits too, so existing tests keep their meaning. Settling has to cover answers that have returned but not yet run, so the held-folder fixture's wait can use the same check.

The new tests should pin two things. First, with the state folder held across three opens, every mark shows at once and only one write is waiting. After release the writes are exactly the first list and then the full newest one, and nothing in between. Second, exit is tested both ways. When the disk comes back during the wait, the stored content is the newest list and no line says the opened files were not written. When it keeps hanging past a short limit, the stored content stays null, one log line appears, and the browser still reports waiting on the file system.